The list-storage tests prove that the byte 0x98, which has no character in cp1251, survives a save and load. They do this in a separate test that pushes every byte from 1 to 255 through a cell value, the list name and the message template at once. That test is broad and hard to read when it fails. It also overlaps with the main round-trip test. I want the 0x98 guarantee kept, but checked inside the ordinary saved-list scenario: a client's value and the template, where it sits right beside the whitespace that saving trims.

The main round-trip test fills the editor with three clients and a template padded with spaces. It saves the list under a name, checks that the cached TextSMS is trimmed, checks the counts in NumberList and UserValues, then reloads the list into the grid and compares. A second test builds a string of every byte from 1 to 255 framed by "a" and "z". It uses that string as a cell value, the template and the list name, then compares all three after LoadListToGrid. Only 0x98 is really in question, since it is the one byte with no cp1251 character and the one a conversion layer would probably drop or replace. Two hundred and fifty-four other bytes make the failure message unreadable and tie the test to whatever the name and template columns accept.

So I am dropping the separate test and putting 0x98 into kClients and the template. I add it to the end of the second client's third cell, "1042", so the grid comparison after reload covers it. I add it to the template just before the trailing spaces, so the expected cached TextSMS ends in 0x98 with the spaces gone. This also checks that trimming stops at 0x98 and does not treat it as whitespace. The old test's framing letters never tested that.

I build the template by joining the converted Cyrillic part with a plain "\x98", rather than putting the byte inside the _cp literal. That way it is not run through the cp1251 conversion. The old "trimmed in the cache" remark goes. A short comment above kClients says why 0x98 is there. The list name stays plain Cyrillic. The counts of three unprocessed numbers and six stored values are unchanged, because no row or cell is added.